Raising a number to a small whole power with ^= is much slower than its multiplications justify. Each call builds three full-precision temporaries and counts the exponent down with full-precision arithmetic. Intp, which cuts a number to its integer part, does this by printing the number and parsing the text back. Bases of 0 and 1, and exponents of 0 and 1, take the full path for no gain. I want ^= and Intp to give exactly the same digits, signs, error reports and printed text as they do now, with far less work in the common cases.

Today Intp calls String(0, false), looks for the point in the text, cuts it there and reads it back with Assign_main. When there is no point, it parses the text into a fresh KVnum and keeps that only if it equals the original exactly. operator^= builds P, N and U at nlimbs, copies the exponent into N, reports "Power forced to positive." when N is negative and clears the sign. If N.expo < 0 it calls N.Intp(), then counts N down one step at a time. The file's header says the multiplications must run n − 1 times, left to right, with truncation after each, so repeated squaring is not an option. That loop stays. The cost is everything around it: three allocations, a string round trip, and a counter that is itself a bignum.

For Intp with expo < 0, I can get the parsed-back value straight from the limbs. Cutting the text at the point keeps floor(|v|) with the text's sign. Truncating -expo fractional digits with kv::trunc_digits gives the same magnitude. If nothing is left, Zero gives an unsigned zero, which matches what reading "-0" back gives. Otherwise ShiftE(this, 0) puts the result in normal form. I still call String(0, false) first, because the text is left in outbuf and callers may read it. Keeping that side effect is cheaper than proving nothing relies on it. The no-point path keeps its exactness check and now reads its text from outbuf.

For ^=, an exponent with expo <= 0 is read natively. I take f = -expo fractional digits and q = f / 4 whole fractional limbs. I accumulate the limbs from top down to q in base 10000, then divide by 10^(f mod 4). If the accumulator would exceed 2^62 / 10000 before the next step, I give up. I could run Intp on the exponent and convert, but that brings back the string work I am removing. An exponent with expo > 0, or one too big to count, goes to a new PowerGeneral. That is the old body, handed the already-converted exponent with its sign already reported. The report happens once, before the branch, so negative exponents behave as before on both paths. The native count is taken from the magnitude, which matches clearing N.minus.

On the fast path, a zero base returns at once, 0^0 included. A count of 0 sets the value to 1 and clears the sign. A count of 1 leaves the value as it is. A positive 1, compared by CmpMag against the stored form of 1 (limb h = nlimbs/2 − 2 set to 1, expo −4h), also returns. I need to check that each of these matches what PowerGeneral's loop gives, so that the result does not depend on the path taken. Otherwise P borrows limbs from a LocalLimbs buffer rather than allocating, runs count − 1 multiplications, and stops early if it underflows to zero, since it would stay zero. Afterwards I detach the limbs so that P's destructor does not free them.

This fits the wider push to stop allocating temporaries, which the Scratch and Temps work in the function code also serves. I need to confirm that KVnum does not free limbs when nlimbs is 0, and that LocalLimbs slot 6 and slot 5 are not in use further up the stack during ^=.

Tests should check bit-for-bit agreement with the general path for small counts on ordinary bases. They should check that a fractional exponent such as 3.7 acts as 3, and that a negative exponent reports and uses its magnitude. They should cover x^0, x^1, 0^0, 1^n with n near 2^62, and an exponent just above the native limit. For Intp they should cover negatives and values below 1, where the result must be an unsigned zero. They should also cover fractional digits that do not fill whole limbs, and check that outbuf holds the same text as before.